The demo installation fills each sample company with customers, invoices and payments, but it has no repeat billing masters, no generated recurring invoices and no past interest run. Users who explore the demo cannot see these features working on realistic data. Both demo companies should ship with them, while the first company stays the one opened by default.

CreateDemoInstallation sets up the first demo company with AddDemoInvoices and AddDemoPayments, then writes the sample import files, then builds the second company the same way. I am calling a new demo step right after the payments of each company. It sets up repeat masters from older invoices, runs the repeat billing wizard up to a few weeks back, and does one interest run dated a month ago. It has to come after the payments, probably because interest depends on which invoices are still open. It reports errors the way the other steps do, and the message names repeat billing.

The catch is that the aging inside the interest run rewrites "LastCo.Dat" with whichever company it ran for. For the first company that is harmless. After the second company's run, the second one would become the company in use. So after that step I call data::WriteLastCompany with demo and treat a failure there as a failure of the step. I join the two error strings because at most one of them is set. A test should check that after installing, the last-company file names the first company and that both companies hold masters, generated invoices and interest invoices.